In Korean and Japanese text normalisation, amounts with a currency are sometimes read wrongly when a number runs into following characters. Dotted digit groups are taken as one number even when a unit, sign or more digits are glued to the end. A currency sign is sometimes treated as coming before an amount that in fact goes on past a mark (15,000원). A sign next to a number it belongs to is also handled wrongly. Amounts should be read as written.

Today `dotted_groups_make_number` walks the groups after the first and checks that each one is three digits. It stops there. It never looks at what sits right after the last group, so "1.000.000" with a unit, a sign or more digits stuck on it still counts as one number. I am adding a closing check. When the last group has no space after it, the next token must be blank, or it must be one of the marks , . ; : ! ?. After that mark there must be a blank or nothing, or else digits that follow a comma, which read as a decimal part.

`currency_before_amount` already gives up when digits come after a blank. It misses digits glued straight after a punctuation mark, as in 15,000원, where the mark is part of the number. I reject that case too. I also refuse to treat the sign as coming before the amount when `token_same_source(sign, first)` holds. Probably these are pieces of one source token that the rules split, so they are not a separate sign and amount.

The verbalisers change alongside this. For Japanese and Korean, a currency sign is kept as written only when the word before it is not a number. When it is kept, its text is now set explicitly instead of returning without setting anything. Tests should cover "₩ 15,000원" and "¥ 1,000円" left as written, "15,000원" read as one amount, dotted groups followed by a unit versus a full stop, and a dotted number followed by a comma and digits.